The chunk pass in the world tick walks the loaded-chunk hash map every tick. The map's nodes are scattered in memory, so each step waits on a dependent load. The current workaround prefetches addresses remembered from the previous tick. That is fragile, and a steady world still pays for the walk. The tick should walk a dense list of the loaded chunks that stays correct however chunks are added, replaced or removed, and when the world or its map is copied or moved. A test should prove the list always matches the map.

Today `World::update_chunks` rebuilds `scratch->chunks` by iterating `gs->world.chunks`, a plain `std::unordered_map<ChunkLocation, Chunk>`. To hide the node-chasing latency it keeps `scratch->walk`, the entry addresses met last tick. It prefetches a few entries ahead through `__builtin_prefetch`, reading the next-node link that is assumed to sit just before each entry. That relies on the map's internal layout. It also still walks the map every tick, even when nothing was added or removed.

I would rather know when the set of chunks changes and rebuild a flat list only then. The world's `ChunkMap` becomes a wrapper class over the unordered map. Each successful insert takes a new stamp: `emplace`, `try_emplace`, and `insert_or_assign`, which stamps only when its returned pair's second member is true. So does each erase that actually removes something, `clear`, copy assignment, and move in either direction, where the moved-from side is restamped too. The stamps come from a global counter, so two different chunk sets never share one. The world then exposes a `chunk_list()` of `ListedChunk` entries, each with a location and a chunk pointer, that is rebuilt when the stamp differs. Bumping a counter on every change is cheaper and simpler than diffing the map, and node-based maps keep chunk addresses stable until erase, so cached pointers stay valid. A replacing `insert_or_assign` assigns in place, keeping the address, so it needs no stamp.

Edge cases need care. Erasing a missing key must not invalidate anything, but it must not break either. Erasing by iterator must restamp. Copying another world's map gives new chunk objects at new addresses. Moving a map leaves the source empty, and its own list must then read empty rather than dangle. Moving a whole `World` must carry a list that still matches. Replacing a chunk via `insert_or_assign` keeps the node, so the listed pointer stays right.

The test should run one world through every one of these operations in sequence. After each step it compares `chunk_list()` against the map's own iteration, as location and address pairs in map order, and reports the step name on failure. For the move cases it also checks that the source's list had one entry before the move and, for the map move, is empty after. The tick's per-chunk type cache also moves onto this list. It is tested elsewhere through a chunk holding nine filler types, fewer than the sixteen a chunk's list keeps.